Reading a field by column name from an ExamSnapshot is slow. Each lookup rebuilds the full result record just to find the column's position, so code that reads many named fields per row pays this cost again and again. Named lookups should be cheap, with unchanged results and errors.

Today ExamSnapshot::value(const QString&, DbError*) calls m_query->record().indexOf(column) on every call. record() builds a fresh QSqlRecord, which copies the whole current row, only to find one index. I plan to keep the column names in m_columns, captured once when the snapshot starts, and scan that list instead. Whether m_columns exists and is filled at that point still needs a look in the constructor or exec path. If it is new, it has to be populated before any call to value. A map or hash would need care over case, so I am using a linear scan. Column counts are small, so that is fine.

indexOf matches names case-insensitively, so the scan uses Qt::CaseInsensitive to keep that behaviour. When nothing matches, the index becomes -1, which reaches the same UnknownColumn error as before. The index is a qsizetype, so it is cast to int for m_query->value. Tests should check that a lookup with different letter case still finds the column, that an unknown name still reports UnknownColumn, and that with several columns the right value comes back.